Two of the HTTP listener stress tests cannot pass when the suite is built with a sanitizer. These are the flood case where each flooding connection sends just above the least rate, and the readers case with non-readers from two thousand addresses. The instrumented listener is too slow to read that many connections, or to answer fresh calls beside them, within the time limits the tests enforce. These failures come from the sanitizer's slowdown, not from bugs, and they make sanitized runs unusable. Sanitized builds should skip these cases and say why. Normal builds should run them unchanged.

The listener tests are parameterized. TFloodCase drives HttpListenerFloods.KeepNoValidCallWaiting and TReadersCase drives HttpListenerReaders.HoldNoPlaceInWork. Each test already skips itself when RaiseOpenFiles cannot reach the descriptors it needs. Two cases are the problem under a sanitizer. The first is the flood case marked JustAboveTheLeastRate, which runs in its own process with a four-second ShortRun. The second is NonReadersFromTwoThousandAddresses, where fresh calls have to be answered within 2 s while the listener is loaded with non-readers. The assertions themselves are sound. Instrumentation slows the listener enough that it misses the deadlines.

I don't want to loosen the deadlines under a sanitizer. They are what these tests check, and scaling them by a guessed factor would give a result that is neither a real check nor a reliable pass. I also don't want to skip the whole suite. Only these two cases push enough connections to be hurt. So I'll add a per-case boolean, TooManyForASanitizer, defaulting to false, to both case structs. Using designated initializers means the other entries don't change. The flag goes only on the JustAboveTheLeastRate flood case and on NonReadersFromTwoThousandAddresses. The reason lives next to the data, and a later heavy case can opt in the same way.

For the check, I'll use the VGL_TEST_SANITIZED macro from tests/support/sanitizers.h and include that header here. That header probably already works out sanitizer builds across compilers, and this file shouldn't repeat that logic. I still need to confirm it expands to a value usable in a runtime `if`, not only in `#if`. The skip goes at the very top of each test, before RaiseOpenFiles. A sanitized run then reports the sanitizer reason rather than an open-files reason, and it doesn't raise limits for nothing. The GTEST_SKIP messages should name the cause: the listener cannot read this many connections within the limit, or cannot answer fresh calls within 2 s beside this many.

There's nothing else to change in the test logic. The new field doesn't touch PrintTo or the case names. Once this is in place, a sanitized build should report exactly those two cases as skipped with those messages and still run every other case. An unsanitized build should run all cases exactly as it does today.